On the command line, Ctrl-C only acts as the Escape key of a conversion, so a running import cannot be interrupted. Pressing Ctrl-C during an import should stop it at its next record or file. The tool should also be able to tell whether Ctrl-C cancelled a conversion.

Today the SIGINT handler only sets the `interrupted` sig_atomic flag. `ProcessPendingEvents` later clears it and sets `cancel_`, which is how a conversion sees Escape. An import never reads that cancel flag, so Ctrl-C does nothing to it. I'm giving `Host` a virtual `StopRequested()` that returns false by default, because the window's imports take no input. The terminal host overrides it to read `interrupted` directly, without clearing it. That way the flag stays set and the import keeps seeing the stop request every time it asks, after each record. If a later `ProcessPendingEvents` ran, it would still clear the flag and set the cancel flag. I'm not reusing `CancelFlag`, because a conversion resets and reads that flag with its own meaning.

I'm also recording `interrupted_` when Ctrl-C sets the cancel flag, and exposing it as `Interrupted()`. The CLI can then probably tell a user abort apart from other outcomes; its exit handling still needs a look. `ScriptedHost` gets a `stop_when` hook. Tests should check that an import stops early once the hook fires, and that the default host never stops.